Adding an entry to a bind pose checks every bind pose in the factory's scenes for a conflicting entry of the same node name. Scenes with many bind poses therefore build slowly. The check should find only the bind poses that hold that name, with the same results as now.

Today ConflictsWithOtherBindPoses calls FindBindPoses, which looks into every pose the factory's scenes register on each Add. Building many bind poses this way probably grows quadratically. I plan to give the factory a map from node name to the bind poses it made that hold that name, each pose once. RWyxPose becomes a friend so it can keep the map current. The map is updated on Add, on SetNodeName and on Remove, and the destructor takes the pose off the map for each of its entries' names. I am not adding a per-scene cache, because entries change on the pose itself, so the pose is the one that knows when to update.

A pose can hold a name twice, so it leaves the map only when Find no longer matches that name. A scene may register a pose made by another factory, and such poses are not in the map. In that case the check falls back to the full scan. Tests should cover a conflict found through the map, a rename and a remove that drop a pose from it, a destroyed pose, and a foreign pose still being checked.